The six mouse settings (lift-off detection, smart scrolling, wheel-press remap, gesture-button remap, polling rate, speed step) are each described several times over: the command-line word, the name used on the bus and in saved files, the accepted values, the default, and how each is read, shown and sent. Adding or changing one setting means editing every one of these places, and they can quietly fall out of step. Each setting should be described once, with everything that lists them following from that. Behaviour for users, clients and saved files must stay the same.

Today MouseSettings is a struct with six named fields and their defaults: true, false, true, true, 1000 and 3. Around those fields it spells out each setting by hand. toVorlixConfig sets each one on the record, passing the rate and the step through Common::parseFrequency and Common::parseSpeed. toOptions pairs each CLIParser option constant with the field's text. fromOptions first runs CLIParser over the words and then walks an if-chain to assign the fields. The accepted rates sit in FREQUENCIES, and the step range sits in FIRST_SPEED_STEP and LAST_SPEED_STEP.

Outside the struct the same knowledge is repeated. SavedSettings::read names every key ("liftOffDetection" and so on) with its own readFlag and readNumber. The settings window builds the rate combo box, the speed slider and the four check boxes one by one. MiceService turns the settings into a map with its own toVariantMap. The cause is the shape of the struct: named fields can't be iterated, so every consumer has to know all six by name.

I'll turn each setting into a row of a single table, exposed as MouseSettings::settings(). A row holds the option word, the name used on the bus and in saved files, whether the setting is a flag, a rate or a step, the values the mouse takes, the default, and a store function that writes the value into a VorlixConfig. MouseSettings then holds six ints in the order of configure's arguments and is indexed by position. Flags are 0 and 1. Equality becomes array equality. One alternative is to keep the named fields and add a visitor over them. That would still leave defaults, values and names in separate places, so I prefer one row per setting. The `store` pointer keeps the refusal of values the mouse won't take, and the service's CLIException sentence, in one spot per setting. Text goes through `text` ("true", "false" or the number) and back through `valueOf`, which accepts only text naming a value in `values` exactly. The bodies can leave the header, which then needs only ServiceNames.h and VorlixConfig.h instead of the CLI headers.

Loading is the other loose end. keptSettings in MiceService catches a CLIException from kept.load(). I'd rather load hand back a plain value: an optional MouseSettings plus a Result. That way "nothing kept" and "unreadable, and why" are both ordinary outcomes, and the caller checks result.done() and logs result.sentence.

The callers have to follow. configureAndKeep builds the settings from its six arguments in order. The window loops over its presentations, one per setting, instead of hand-building each control. SavedSettings reads through the table, and the administrator's file reader probably needs the same treatment. Map conversion moves to BusSettings::toMap. toOptions goes away, so any remaining callers need a look, since only toOptionLine stays. fromOptions must keep its grammar exactly: any of the six, in any order, the last one winning, the rest at their defaults. Anything else, --daemon included, still throws CLIException with the command line's own message.

Tests should pin several things down. The defaults must be the same six values as before. The table's order must match configure's arguments. The `name` column must match configureAndKeep's argument names, because saved files and clients depend on them. toOptionLine fed back through fromOptions must round-trip. text and valueOf must be inverses for every listed value, and valueOf must refuse near misses such as text naming an unlisted rate or step. toVorlixConfig must still throw for a value the mouse wouldn't take. When a load is unreadable, it must produce no settings and a result that is not done.